When a co-occurrence row is written as one record, the row is marked exact based on a separate check of the values. That check can disagree with how the row was actually formatted. The exact mark should reflect what was really written, so that reading the image back matches it.

Right now fill_cooccurrences hands each row of products to row.put_numbers. When that succeeds, it writes the record image and sets stored.exact_rows[i] from all_whole, a local helper. all_whole walks the n values again and tests each against std::trunc. That is a second pass, and it rests on a guess about how the writer formats numbers. The real decision about whether a value goes out as exact digits is made inside put_numbers. If the writer ever puts a whole value in some other form, for example because it is too wide for plain digits, exact_rows would claim an exactness the image does not have.

So I want put_numbers to report, through a bool out-parameter, whether every number it stored went out as exact digits. The caller then records that flag and all_whole is dropped. I prefer this to keeping all_whole and making it copy the writer's rules, which would leave the two free to drift apart again. The flag must start false, and only a successful whole-row write may use it. The cell-by-cell fallback does not change. The put_numbers declaration and any other callers still need a look. A test should check that exact_rows matches a read-back of the image, both for rows of whole values and for rows with a fraction in them.